Chord fitting is coming to compensation runs: a run of short programmed chords can be replaced by one fitted segment before it reaches the engine. The part of the driver that queues a run's blocks and writes them in order assumes each segment it hands over is a single programmed block. With fitting, one final segment stands for many consecutive blocks. Today those blocks would be written in the wrong place or lost. The writer needs to emit the fitted move once, on the first chord's block, and then the remaining chords' blocks in program order without their own plane motion. The writer must also be told which chords the fit replaced, so the record and the geometry check can refer back to them.

Right now RunOrder keeps a deque of entries. Each entry holds an id, a block, and a flag for whether the block is a segment. When the engine finalises a host segment, Final checks that the front entry carries that segment's id. It then calls Sink::Segment on that one block and pops it. Find walks the whole deque to look up an id. Nothing lets a single engine segment cover more than one queued block. A fitted segment handed in under the first chord's id would therefore leave the other chords sitting in the queue. They would later come out through WriteBefore or Flush as segments the engine never saw.

I'll give each entry a `last` id, which starts as the entry's own id. A new Covers(first, last) lets the fitting stage mark the range a fitted segment replaces. Final then reads that range. It collects the blocks of the later entries that are segments and passes them to Sink::Segment as `chords`, so the sink can record them. After the fitted move is written, it drains every queued entry up to `last` through PlainBlock. That keeps program order and writes non-motion blocks in between, such as feed or M-word lines, where they stand. I'll clamp `last` to m_NextId - 1 in case Covers is called before all the chords are queued.

A fitted run can hold tens of thousands of chords, so a linear Find, or a linear lookup per chord, becomes quadratic. Ids are consecutive and only leave from the front. That means an entry's index is its id minus the front id, which gives constant-time Index, At and Find with a range check on both ends. LastCovered is built on the same lookup so callers can ask how far a segment reaches, and it falls back to the id itself when the entry is gone. I'd rather pass the chords through the Segment signature than add a separate sink callback. It keeps the fitted move and its chords in one call, and non-fitted segments just get an empty vector.

Every Sink implementation has to take the new parameter: the driver, and the test recorder, which ignores it. The driver's record probably needs to write the chords so the geometry pass can check clearance against them, and that still needs a look. Tests should pin down three things. A covered range must produce one S followed by B for each covered block, in order. Blocks that are not segments inside the range must stay in place and not be counted as chords. Find and LastCovered must return nothing, or the id itself, once the front has moved past an id.